Holding down the connect button on the settings page opens a menu of recently used servers, but the connect button on the main window's toolbar only connects. A user who mostly works from the toolbar has to open the settings page just to reach a recent server. The toolbar's connect button should also open the same recent-servers menu when held down, with the same rules as the settings button: a short click still connects, the menu appears only when there are recent servers, and starting a connection cancels a pending hold.

Right now RecentConnectButton owns a QTimer, recentTimer_. It starts the timer on pressed and stops it on released and on clicked. On timeout, ShowRecentMenu checks isDown(), raises the button with setDown(false) so the release does not count as a click, skips the popup if every recent slot is empty, and pops menu_ at the button's bottom-left. All of this is tied to `this`. The toolbar button is a separate QToolButton created by the toolbar, so it cannot reuse any of it.

I plan to move the timer and popup logic into a small helper, PressAndHoldMenu. It takes a button, the menu, the hold interval and a predicate, so one instance serves our own button and others serve buttons we attach. Copying the timer code into MainWindow would duplicate the isDown/setDown trick. The empty-slots test becomes HasRecentServers and is passed in as the predicate. RecentTimer() now returns the helper's timer so existing callers keep working. StopRecentTimer has to stop the attached helpers as well, because the session hook calls it when connecting. The toolbar button belongs to the toolbar and can be destroyed first, so I keep the attached helpers in QPointers and skip any that are null. MainWindow gets the toolbar's widget for connectAction_, casts it to QToolButton, and calls AttachRecentMenu only if the cast succeeds.

Tests should check several things. Holding either button past kHoldMs pops the shared menu, and the release does not trigger connect. A quick click still connects. With all slots empty, no menu appears. StopRecentTimer cancels a pending hold on the attached button too. A destroyed attached button does not crash StopRecentTimer.